Once a client closes its print-job connection, the network printer emulator keeps the socket open forever. Each finished or aborted job leaves a dead descriptor behind that gets polled again and again. When the peer hangs up or the read fails for real, the connection should be closed and forgotten.

Right now `run()` polls every fd in `m_jobs`. For a job socket it reads into a sink buffer and throws the result away. A read that returns 0 on EOF, or -1 on a hard error, is handled exactly like data. The fd stays in `m_jobs` and poll probably keeps reporting it readable, so the loop likely busy-spins and descriptors leak. I'll add a `dropJob(fd)` helper next to `acceptJob()`. It takes `m_mutex`, since `acceptJob` appends to `m_jobs` under that lock. It finds the fd, closes it, and erases it. If the fd isn't found it does nothing, so a second drop can't close a descriptor number that has since been reused. The header also needs the new declaration.

Only EOF and errors other than EAGAIN and EINTR should drop the connection. Transient failures must keep it. I need to check whether the pollfd array gets rebuilt from `m_jobs` on each iteration, because erasing while it is being built would be a problem. A test should close a client and confirm the server's fd count goes down. A second test should keep a live client sending data and confirm it stays connected.